Several GUI test fixtures repeat the same startup steps: write Program.ini, copy both built language modules, point the program at the temp directory and run InitInstance. They differ in whether a failed module copy is checked at all. One shared, consistent way to start the program in a test directory is wanted.

Today each fixture writes the ini through ShellDir::WriteIni, calls CopyModule for English.qm and Chinese.qm, calls CProgramApp::SetProgramDirForTests with the directory path, constructs a CProgramApp and calls InitInstance with its arguments. One fixture wraps the copies in QVERIFY, while the others ignore the results, so a missing .qm can surface later as a confusing failure. I am putting the directory setup into a ShellDir member that returns whether both copies succeeded. Next to it, a free helper prepares the directory, sets the program dir, builds the app and returns it, or nullptr if either preparation or InitInstance fails. A helper that returns the app fits the callers better than one that asserts, because they already check the result either by returning nullptr or with QVERIFY.

The helper needs a forward declaration of CProgramApp and <memory> in the header, and the gui/ProgramApp.h include in the source. args defaults to empty so the callers that pass no arguments stay short. One fixture calls the preparation step on its own and then starts in its own way, and it still ignores the returned bool, so that caller probably needs a look. Existing tests should pass as before. A useful extra check is that removing a module makes the helper return nullptr.